A records file whose count is huge and which also holds one stray key far past the real entries (say 1999999999) makes the profile list try to be billions of entries long. Starting is then slow and memory-heavy. A long list also costs a separate lookup per entry on every load and refresh. The list should start quickly, stay small, and show only the entries that are really there.

Today ProfileList::nextKey asks the store for keyNames and takes the highest key written in canonical form. fileEntries then caps the stated count at one past that key and calls readString once per position. A single stray key near the integer limit lifts that cap to about two billion, so the count is believed and the loop runs that long. Even without a stray key, each readString is its own lookup, and a long section pays for it on every refresh. I want one pass over the section that hands over each key with its value, cut the same way readString cuts it. So I am replacing keyNames on IniStore with forEachValue, which is backed by a matching IniDocument method. I pull the surrogate-safe truncation into a shared cut helper so readString and the new pass cannot drift apart.

In ProfileList I collect every position and value, stable-sort them by position, and walk them in order. I stop at the first key that lies kFarthestGap or more past the end reached so far. That end is also where add writes next. Because a key can be written twice, I fill the entries from last to first, so the first occurrence wins, as it does in readString. The count is clamped to the range from 0 to the end. The hostile-file test should add the huge stray key and still expect a quick start, a small memory peak, and only the real entry listed.